Lookup combo boxes that narrow their rows while being edited behave badly. Clicking a second list while another list's drop-down is open shows the second list unfiltered. A list also loses its filter when a message box steals activation, or when focus shifts while the drop-down is still open. The filter should stay on exactly while the user is working in that list.

In TCvFieldBinding::eventFilter, a combo with a lookup filter turns its filter on at FocusIn and rebuilds its rows with ShowWidget. At FocusOut it turns the filter off, unless the reason is Qt::PopupFocusReason. There are two gaps. First, a click that closes another combo's drop-down can drop this combo's list without ever sending it FocusIn, so the list opens with the filter off. To cover that, I make MouseButtonPress count as entering, the same as FocusIn. The existing !filter->Active check stops this from re-filtering when the list is already filtered. Second, a message box taking window activation sends FocusOut with Qt::ActiveWindowFocusReason, which the present code treats as the user leaving the list. I move the reason test into a small LeavesForAnotherControl helper that excludes both the popup reason and the active-window reason. I also skip the reset while combo->view()->isVisible(), because a dropped-down list is still in use whatever the focus reason says. That needs QAbstractItemView included.

A reason whitelist alone is not enough, since the visibility check covers focus moves that happen during the drop-down. I am keeping the filter logic in this file rather than adding a per-form workaround. A test should check these cases: a press on an unfocused combo activates its filter; a FocusOut with ActiveWindowFocusReason, or one while the view is shown, keeps the filter; a FocusOut by Tab or a click elsewhere clears it.